Several test and source files each define a file-local helper with the same generic name, such as a delegate `Recorder`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names so that combined builds work, with test behaviour unchanged.

In the recognizer dialog test, an anonymous-namespace struct called `Recorder` implements `RecognizerDialogDelegate`. It collects `results` and `codes`, and the fixture holds it as `std::shared_ptr<Recorder>`. An anonymous namespace only keeps a name private to one translation unit. If the build merges sources, probably in a unity or jumbo setup, this `Recorder` meets the calendar, pattern-lock, map and user-center-cell `Recorder`s and they redefine one another. The same clash hits `DimmingView`, `showWindow`, `kCell`, `json` and `makeWindow` elsewhere.

I could wrap each file in its own named namespace. Giving each helper a prefix tied to its subject is simpler and keeps every call site readable, so here it becomes `DialogRecorder`. I change the struct, the `make_shared` call in SetUp and the member type together. The tests themselves stay the same. The real check is that the merged build compiles and every existing test still passes.